The protocol compiler accepts values that are finite as long double but overflow a double. Examples are an action at 1e308 with a pulse width of 1e308, or a time computed as 1e300 squared. Those values then become infinite further on. Such input should be rejected with "Value is not a finite number" at the offending location.

Right now `Checked` and `Emit` only test `std::isfinite` on the long double. On platforms where long double is wider than double, 1e300*1e300 passes the test, but the value later travels as a double and turns into infinity. `Emit` checks only the start time `at + a.offset`. It never checks the end `t + a.width`, so a pulse starting at 1e308 and lasting 1e308 is accepted even though its end is not usable. I'll add one helper, `Finite`, which requires `isfinite` and a magnitude no greater than DBL_MAX (so I need <cfloat>). Both checks will use it, so that expression checks and emission agree on what counts as out of range.

In `Emit` I'll check the start and also start plus width. The error keeps reporting the action's own line and column. Tests should pin the pulse case at 1:10 and `at X*X` with X = 1e300 at 2:5.